The library promises a "framed TCP client and server" in its networking section, but nothing there lets a caller open a TCP connection or accept one. Programs that talk to our devices and services today have to build their own socket code, each with its own message framing, threading and reconnect logic. I want a public C interface for message-based TCP over IPv4: a client that reconnects by itself, a server that accepts many peers, whole-message sends from any thread, and clear rules for which thread runs each callback. A bad peer must drop only its own connection, never the process.

The header already has a section banner that names HTTP and FTP transfers and a framed TCP client and server, followed by the network section marker. Nothing sits under that banner for TCP, so a caller has no client or server handle, no callbacks and no send call. The gap is a missing API, not a broken one. The first job is to fix the contract in the header precisely, because callers will code against these comments.

I am choosing a fixed wire format: two 0x5A magic bytes, a big-endian 32-bit length, then the payload. I also cap accepted lengths at 1 to 4194304 bytes. I could leave framing to callers or use a raw byte stream, but every caller would then reinvent framing, and a forged huge length could force a huge allocation. So a wrong magic byte or a length outside that range ends only that connection, with a log entry. The server and the client keep running.

Threading is the subtle part. Status callbacks (connected and disconnected) go through the creating thread's Qt event loop, or TqProcessEvents, so callers can touch their UI state there. I still need to check how that existing call pumps events. Check and data callbacks run on the connection's receive thread, one message at a time, and the payload pointer lives only for the duration of the call. This way a slow consumer on one connection does not stall the others, and no payload is copied. Callbacks may send on any connection and close any connection, so the implementation must not hold a lock across a callback that a send or close would also need. Each send must go out as one unit under a per-connection lock, so messages from several threads never interleave. A peer that stops reading should block only that one send call.

Handle lifetime has to be strict. A server connection handle is never reused, so a stale handle yields result 11 instead of hitting a new peer. The connection calls therefore need a registry keyed by handle, not raw pointers. Destroying a client or server must happen on the creating thread, otherwise the call returns 6 and changes nothing. It closes everything without firing status callbacks and drops queued ones. A disconnect callback that arrives after destroy would reach freed user state. An explicit close of a connection likewise produces no callback, while a connection that ends by itself gets one disconnect report, after which its handle is gone. The client takes only dotted IPv4 text with no name lookup, tries each connect for at most 1 second, and waits reconnectMs between attempts. A null address, port 0 or a missing data callback returns 3. For the server, a port that cannot be bound returns 15.

Beyond this header, I still need the implementation, the export entries and the documentation or binding files. I also need to confirm that codes 3, 6, 11 and 15 mean what these comments assume.

Tests should pin down several things. Round trips must work at 1 byte and at exactly 4 MiB. A frame one byte larger, or one with a bad magic byte, must close that connection while the server keeps accepting. A check callback that refuses a message must close the connection and keep its data callback from running. Calls on a closed handle must return 11, even after new connections arrive. Destroy from another thread must return 6. Neither destroy nor explicit close may fire a status callback. Concurrent sends from several threads must arrive as intact frames. The client must reconnect after the server restarts, and the peer address string must fit in 16 characters.